The "kor" writer header mixes the low-level file writer with higher-level save logic and a generic directory helper. Saving a frame pulls in pattern expansion and the VDB plug-in, and directory creation sits in the wrong place. The header should expose only kor writing, so the writer stays a focused, self-contained layer.

Right now KorWriter declares writeKorFile and the chunk helpers, but also saveFrame and createPathDirectories. saveFrame expands the frame-number pattern, logs "Save Frame" lines, and sends "vdb" targets to exportVdbFrame after creating the directories. Other paths get up to SaveAttempts (six) calls to writeKorFile. That forces the writer to include ForeignImport.h and FramePattern.h, which a pure format writer should not need. createPathDirectories is a plain path utility. It belongs with splitPath and copyBounded in the paths support header, with the same behaviour: it walks from the root down and tolerates levels that already exist. I'll move it there rather than keep it as a wrapper here. The frame-data header also moves from loader/ to frame/, so every include of loader/FluxaFrameData.h and loader/LoadResult.h needs updating.

saveFrame (and loadFrame in the registry header) belong in the frame-level layer. The saveFrame tests go with it. Those tests check pattern expansion to smoke_0007.kor, nested directory creation, six attempts ending with result 10, and the VDB case matching the uppercase "x.VDB" extension. They should be rehomed so none of that goes unchecked. The KorWriter tests that remain should keep exercising writeKorFile on its own.